When the privileged helper refuses an upgrade or update, or the authorization framework fails (the user is not authorized, the helper is busy, it cannot be reached), the progress dialog simply closes. The user never learns why nothing happened. The dialog should stay open and put a readable explanation in its log, using the helper's own message when there is one and a plain description of the error code otherwise, until the user closes it. A cancelled password prompt still needs no explanation. Output from the package tools has to appear as literal text, never interpreted as markup.

Today HelperJobDialog::takeStatus rejects the dialog on any nonzero job error and returns nothing. An upgrade or update refused by the helper, or broken by KAuth, therefore just vanishes. SettingsDialog::runHelperAction already builds a reason from job->errorString(), falling back to an "error %1" text. I want one shared place that turns a failed job into words, HelperJobs::failureReason. It returns the error string when there is one and otherwise maps the KAuth codes: denied, cancelled, busy, unreachable (NoResponder/DBus) and a generic default. SettingsDialog can then use it too.

In takeStatus, UserCancelledError keeps the old reject, because the user closed the prompt themselves. Every other error sets m_failed, appends "Error: …" to the log and offers Ok. The accepted slot then rejects when m_failed is set, so callers still treat the run as failed even though it was closed with Ok. Output lines go through a shared appendOutput that HTML-escapes the text and wraps it in a pre-wrap span, so text like "<a href=x>y</a>" shows literally. The subclasses' data handlers probably need to switch over to it, and I still need to check their current append calls.

The test needs the fake jobs to carry an errorText and to hand the DataHandler back, so it can push an output map before finishing. It runs both UpgradeDialog and UpdateDialog. It finishes with error -1 plus a refusal text, with code 4 (expecting "You are not allowed") and with 6 ("is busy"). It also finishes with error 0 after markup output and checks that the plain text keeps the tags. In every case the dialog must still be visible after the job ends, and the QTextBrowser's plain text must contain the expected phrase. The test then clicks Ok.